Starting a text edit on a vector image view can touch freed memory. If the editor's show handler destroys the view, the code still goes on to query and focus the editor. Each step whose handlers can free the view needs its own check, so nothing runs after it is gone.

In BeginTextEdit, both the single-line FEdit and the FMemo paths wrap two steps in one Survives lambda: SetVisible(true), then CanFocus and SetFocus. Survives probably reports only after the whole lambda returns whether the view still exists. So if SetVisible's handlers free the view, the lambda still reads FEdit or FMemo through a dangling this and calls CanFocus and SetFocus on it. The existing comment already warns that both the editor's handlers and the focus handlers may free the view.

I'll give each step its own Survives. CanFocus is checked outside, after visibility has survived, and the function returns before Invalidate if either step kills the view. Other call sites that bundle several handler-running calls under one guard, such as Assign, SetZoom and ZoomAroundPoint, get the same split. A test should free the view from the editor's visibility handler and confirm that SetFocus is never reached. A second test should free it from the focus handler and confirm that Invalidate is skipped.